When something goes wrong while a set of files is written together, the writer reports it through state it keeps: a pass/fail boolean, plus an error string and errno read from the writer afterwards. Callers have to remember to read that state right away, before the next call clears it. Failures the caller itself detects, such as a texture that fails to encode or a user cancellation, must be pushed into the writer just so there is one place to read them. The set writer should instead return its failure, with file name, errno and cancellation, as the value of each call, like the rest of the I/O code. The tests must follow.

Today `FileSetWriter::Add` and `Commit` return bool, and on failure they set the member fields `error` and `errorNumber`. Both calls clear those fields on entry, so a caller has to read `Error()` and `ErrorNumber()` right after the call that failed. The writer also has `Refuse` and `Cancel`. Their only job is to copy a failure the caller found, such as a bad PNG encode or a cancelled progress, into the writer so it can be read from the same place. That is awkward. The atomic single-file path already returns `Outcome` from `CheckWriteTarget` and `temporary.Write`, and `Add` then copies those outcomes into its fields.

So I plan to make `Add` and `Commit` return `Outcome` and drop the error fields, `Refuse`, `Cancel` and `Cancelled`. The alternative the code suggests is keeping the stored state and adding one more getter. That would keep the order-of-reading trap and the odd caller-feeds-the-writer methods, so I am not taking it. Inside `Add`, a failed check becomes `Outcome::Failure(message, target.errorNumber)`. A failed write passes its outcome straight through. A failed temporary name captures errno before any other call can change it. `Commit` does the same on a failed rename, after it undoes what it already placed. The `Outcome` type already reports errno and cancellation, so the header comment can move the errno description onto `Add`.

The glTF export is the caller that needs real work. `StageFiles` returns `Outcome` and passes each `Add` failure through. An encode failure becomes `Outcome::Failure` naming the side path, and a cancelled encode becomes `Outcome::Cancellation(sidePath + ": cancelled")`, keeping the message `Cancel` used to build. `ExportGltfFile` then runs `Commit` only when staging succeeded and reads `Cancelled`, `ErrorNumber` and `Message` from that one outcome. Other callers of `Refuse`, `Cancel` or `Error()` probably exist and still need a look.

In the tests, the `AddNewSet` helper currently chains three `Add` calls with `&&`. It now has to return the first failing outcome, so it stops at the first failure and keeps that outcome. This matters for the read-only case: the png fails, and the gltf must never be attempted. The `ASSERT_TRUE(...) << set.Error()` calls become `ASSERT_TRUE(Succeeded(...))` through the assertion helper header, which presumably prints the message on failure. Where the old test checked `EXPECT_FALSE` and then the error text, comparing the returned outcome's `Message()` is enough. A non-empty expected message implies failure, assuming a success carries an empty message.

A few edge cases need care. For the name that is too long, the test must still see `ENAMETOOLONG` on the returned outcome and find the path in its message. That errno comes from `target.errorNumber`, which is exactly why the failure has to be built with that number and not taken from the check's own outcome. The file-size-limit lambda needs EFBIG from the returned outcome of the second `Add`. The bool use of the first `Add` in that `&&` still works, as long as `Outcome` converts to bool.

For `Commit` failing because a folder has taken the image's place, the test keeps the outcome in a local. It checks both that the commit failed and that the message names `a_t.png`. It still requires the old set to be restored and no strays to be left. The keep-existing and abandoned-set behaviour does not change, so those tests only switch assertion style.